Every statement the runner executes gets its kept text (each line followed by CR LF) built in a freshly allocated string, and the previous buffer is thrown away. Runs execute very many statements, such as one value insert per record, so this allocation churn adds up. The kept text should reuse its storage from one statement to the next and read exactly as it does today.

Today `runnerText` builds a new string, reserves the input size plus two, and returns it. The runner then does `text_ = runnerText(sql)`, which replaces `text_`'s buffer with the new one each time, so the capacity built up by earlier statements is never used again. I want the conversion to write into the caller's string instead. Clearing the string keeps its capacity, so after the first few statements no allocation should be needed. That means changing the signature to take the target by reference, updating the header comment to say the storage is reused, and changing the call in `run`. While rewriting the body, I also want to scan for the next line break with `std::find_if` over iterators and append each line and its CR LF in one chain.

The output must not change. CR LF counts as one break, a lone CR or LF counts as one, and LF followed by CR counts as two. A break at the very end adds no extra empty line. Empty input gives empty text, and a CR as the last character must not be read past. A test should pin these cases. It should also reuse one string across calls, going from longer to shorter input, to show that nothing from the earlier text is left behind.